Three gaps in how the relay client reads replies need closing.

A reply nested far deeper than any real relay reply, such as a hundred thousand open brackets under "data", still gets parsed in full. It should be turned away as a bad reply.

A call's 20 seconds cover only the exchange. Reading a large reply can run past them, so the whole call should be reported as timed out.

Any 401 signs the user out, even one from a host a redirect led to that never received the token. Only a 401 from the relay's own origin should end the session.

Today `relayClient::call` takes the response, checks the status, and parses the body as a JSON envelope with `success`, `message` and `data`. A 401 is treated as an expired session: the stored sign-in is dropped and `errSessionExpired` comes back with "登录已失效，请重新登录". That happens whatever URL the response finally came from. The parse has no depth limit and no sense of time. The 20-second budget probably only governs the HTTP exchange, and `response.url` is probably not consulted for the 401 decision at all.

For nesting, I cap the depth. Relay replies are shallow, so 63 levels of arrays under "data" must still parse and 64 must fail as "中转站返回异常（HTTP 200）". That is the same message an unparseable body gets, because from the user's side it is just a malformed reply. One subtlety matters here. A body like `{"success":true}` followed by a hundred thousand '[' is already accepted today as "text after the envelope" without an error. It has to stay accepted, so the depth check must not reach past the envelope's end. Whether that holds depends on how the parser handles trailing text, and I still need to check that. The existing test callback reads `d.at("username")`, which would throw on the array data these new cases carry. I'll guard it with `contains`; the assertion that username stays "untouched" still holds.

For time, I want the deadline that bounds the exchange to bound parsing too. Parsing should consult the call's clock as it goes and give up with "连接中转站失败：请求超时" once the 20 seconds are spent. One alternative is a cap on body size alone. Another file's test already pins a limit of about a mebibyte for oversized replies, but size alone doesn't bound time on a slow machine. Checking only once before parsing would miss a parse that starts in time and runs over. To test this I need a clock that moves 1 ms on every read, plus an HTTP fake that advances it by a chosen amount before replying. Then I pin four cases. A small body after 19s succeeds. A 200,001-element array after 1s succeeds. A small body after a full 20s times out with nothing left. The same large array after 19980ms times out partway through reading. The last case only works if the parse reads the clock periodically.

For the 401, the token only ever goes to the relay's origin. The redirect tests in other files show the token and authorization headers are stripped when a hop leaves it. So a 401 whose final `response.url` has a different scheme, host or port never saw the token and must not sign the user out. It then falls back to ordinary handling. An HTML body gives "中转站返回异常（HTTP 401）", and a failure envelope gives its own message, for example "请登录 cdn". Comparing origins should probably reuse whatever the redirect code already uses, so letter case and default ports are treated the same way in both places. I still need to confirm that shared helper exists.

The new test for this covers six cases. Two are same-origin paths, which sign out. One is another host with HTML, and one is another host with an envelope. The last two are the same host on port 8443 and plain http. Each case re-signs in, resets the fake, and checks the error text, `is(errSessionExpired)`, and whether `store.load()` still holds a session. The existing test where a 401 with an untakeable body still counts as a 401 must keep passing. That works as long as its URL is the relay's own.